The plotting classes and their header still carry a leading "T" prefix: the chart widget, its bar series and the hooked ticker. That prefix probably stands out against the rest of the code's naming. It makes the types read as a separate family, and call sites like the static window-moving helper look out of place. I want the prefix gone from the chart, the bar series, the ticker and the header's file name, with every user updated. Nothing about drawing or behaviour should change. Only the names should become consistent, so the plotting code reads like the rest of the program.

Right now the chart widget the spectrum and spectrogram views hold through their panes is a TChart, declared in views/TChart.h. The bar series drawn in the spectrum pane is a TBarSeries, and the spectrogram's time axis uses a THookedTicker. The views use these names throughout. They take a local TChart* from parts_.pane.chart to wire up QCustomPlot mouse signals. They call the static TChart::MoveWindow to set the visible frequency or time window. PaintPeakMarker reads the last bar width through a const TBarSeries*. None of that logic needs to move. The goal is only to drop the prefix so these types match the rest of the naming.

The header is renamed together with the types, so views/Chart.h replaces views/TChart.h. Every file that includes it has to switch. That covers the spectrum view, the spectrogram view, the pane construction code and several tests. The pane header, which declares the chart and bars members and the ticker pointer, probably needs the new types too. I still need to search the whole project for any remaining TChart, TBarSeries or THookedTicker spellings, including comments. The vector-export test's opening comment names both classes, and it should name them correctly afterwards.

I prefer a straight rename over a type alias that keeps the old names alive. An alias would leave two spellings in circulation and defeat the point. The types are internal to the program, so nothing outside it depends on the old names, and a clean cut is cheap.

The one real snag is name collision. The shared test helper that builds a small bar chart has an accessor whose name is Chart(). Once the type itself is called Chart, a member function of that name inside the class hides the type in the class scope. The member declaration and the unique_ptr using the type would then be ambiguous or fail to compile. I'll rename the accessor to Plot() and write the type as moravel::Chart inside that class, so lookup is unambiguous. The tests that call the old accessor will need updating to Plot(). Elsewhere, locals named chart and members like plot_ don't clash, because C++ is case-sensitive. Still, any other class with a member function called Chart or BarSeries would hit the same problem and is worth grepping for.

Since behaviour is meant to be identical, the existing tests are the check. The paint test compares what appears on screen with what the chart draws directly. The incremental-replot test works on a spectrum-like chart. The vector-export test counts exactly kBars bars by fill colour in WMF, EMF and SVG output. All of them should compile against the new names and pass unchanged. I don't plan to add a new test, because a rename has no new behaviour to pin down. If these still pass after the rename, the drawing and hooks are intact.